The settings reader reads whatever sits at the configured path. That can be a FIFO, a device, a directory or a huge file, and reading it can hang or fill memory. A file made of many small sections, or of long runs of comments and blank lines, costs far more memory than its text. Saving gives no sign when it fails, so the settings form can't tell the user their changes weren't written.

Non-regular or oversized files should be refused with one critical message. A failed save should report why. Memory use should stay close to the file's size.

Today the class holds each section as a QList<IniSection>, each with a QList<IniEntry> and a QHash of first key entries that is built for every section. Every comment or blank line becomes its own IniEntry. readFile reads whatever the path names, with no check of its kind or its size. save() returns void, and canWrite() gives a bare yes or no, so callers can't learn that a write failed or why. A file with thousands of tiny sections pays for a hash per section, and a file of blank lines pays for a QString and QVariant per line. A FIFO or device at the path can block the read or never end.

The plan has several parts. First, a static MaxFileSize of 4 MiB: far above our own file, small enough that anything we hold stays small. Reading moves into readBytes, which refuses anything that is not a regular file or is larger than that limit. A refused file gets one critical message, and the object stays empty as for a missing file. It also sets m_refused, so a read-write save won't replace a file we never read. Parsing moves into parse(), working on QStringRef so lines aren't copied. Runs of raw lines join into one entry with "\n", which still writes back byte for byte. The per-section key index is built only once a section reaches IndexedFrom entries; smaller sections are searched in order. I switch to QVector and declare both structs Q_MOVABLE_TYPE, and appendSection takes an rvalue, so sections move rather than copy.

Values read from the file get a valueAsRead flag. That way the writer can keep their exact text even where a value set by the program would be written differently. save() becomes bool with errorString(), and canWrite fills in a reason, so the settings form can show one critical message saying why.

Tests should cover each case. Devices, FIFOs, directories, symlinks to data, and oversized files should each give exactly one critical message and leave values empty. A FIFO must never be opened. A value row like k0..kN must read back as its own text. The form test should check that "folder is a file", "directory" and "fifo" each report failure, with the expected reason text where one applies. The old file must survive untouched.